The gateway's method tests are split across two files. The callback-exceptions file holds a test in which the application's SetConfiguration and Restart callbacks throw arbitrary values. The methods file holds a near-identical test for an application that gives no callbacks at all. Both check the same thing: the application cannot take the call, yet the stack still gets an answer and the server keeps serving. They should live together as one test over both situations in the methods file. The exceptions file should then cover only the data-source callbacks.

Today GatewayCallbackExceptionsTest has ApplicationCallbacksThatThrowAnythingAreAnsweredAsInternalErrors. It installs onConfigurationChange and onRestartMethodCalled that throw 1 and 2. It then expects SetConfiguration to succeed with the output "Internal error: unknown exception.", Restart to return UA_STATUSCODE_BADINTERNALERROR, and GetConfiguration to still answer with one output. The methods file's GatewayWithoutCallbacksTest runs the same two calls with no callbacks. There SetConfiguration answers "Internal error: configuration change is not supported." and Restart returns UA_STATUSCODE_BADNOTIMPLEMENTED, but it never checks that the server still serves afterwards.

I'll move the throwing case into the methods file as a value-parameterised test. Each case carries a name, whether to install throwing callbacks, the expected configuration text, and the expected restart status. Both cases end with the GetConfiguration check, so the no-callback case gains that assertion too. A PrintTo overload and a name generator give readable case names, NoCallbacks and CallbacksThatThrowAnything. I prefer this to keeping two separate fixtures, because the scenarios differ only in setup and expected answers, and one body keeps them from drifting apart.

In the exceptions file I delete that test. I also reword the header comment so it speaks only of data-source callbacks and says the method callbacks are covered with the methods. The device-access test there stays as it is. The test should pin down the exact answer text and status for each case, and that the server still answers GetConfiguration after a failed call.